Every container keeps memory for each of its metadata packets: on open, the metadata support lists them all in file order and then keeps a second copy of the same keys for fast look-up. Reading a payload also leaves the packet loaded in the container. For files with many small images this adds up to a lot of memory, and none of it is needed. The support should keep nothing per packet. Presence checks and payload reads should give the same answers and statuses as today, and nothing should stay in memory after a read.

Today `initialize()` walks the container and builds `descriptors_`, a `QG3List<QG3MetadataDesc>` in file order. It then copies the same keys into `keys_`, an `unordered_set` with its own `KeyHash`, and throws KVUtilException 8 when the working list cannot be made. `hasMetadata` looks in that set. `readMetadata` probably reaches the packet through the container's proxy-based search, so the loaded packet stays attached to its proxy after the payload is written out. The result is two per-packet copies plus whatever gets loaded, all duplicating what the packet database already lists.

The container is gaining `hasPacket` and `readPacket`. `hasPacket` tests an exact packet type, keys and image number against the database's list, with no lock because the list is fixed once the container is open. `readPacket` reads the one matching packet afresh into a caller-owned pointer, with no proxy. So `hasMetadata` becomes a `hasPacket` query. A private `readPayload` fetches the packet into a `unique_ptr`, hands back the metadata view of it, and drops it at the end of the call. `initialize()` then has nothing left to do and just returns 0.

I considered keeping a more compact key set instead, but it is still memory per packet. I also considered reusing `findPacket`, but that leaves a proxy and a loaded body behind.

Edge cases need care. `readPacket` answers null with status 0 both when nothing matches and when several packets match, so `readPayload` must turn a null into 2009. A short payload must still give 2002. `hasPacket` is false before the container is open. `readImageExtras` probably goes through the same path and needs a look. Callers of `getDescriptors` lose it and need checking.

Tests should cover:
- `hasMetadata` is true for an exact match and false when kind, key or image differs.
- `readMetadata` writes the correct bytes, and gives 2009 when absent and 2002 when short.
- No packet stays loaded after a read.
- `initialize()` returns 0.